The golden-image tests for the SWF renderer are not reproducible across machines. Each rendered frame is turned from premultiplied to straight ARGB by Qt's own conversion. Qt picks its code path by processor, so a translucent pixel can come out one step different on one CPU than on another, and the exact comparison then fails. The JPEG case has a similar issue: a different libjpeg-turbo build may round a decoded sample in its last bit.

I want the tests to give the same result on every x86-64 machine. They should stay exact wherever that is possible. A small, stated allowance should apply only to pixels that come from a library decoder. A one-pixel shift or a wrong colour must still fail.

Right now CheckGolden takes the frame and calls convertToFormat(QImage::Format_ARGB32) before comparing it pixel by pixel with the PNG. It uses a strict `a[x] != g[x]`. Qt does the unpremultiply with a float path that it chooses by processor feature (SSE4.1, AVX2). Opaque pixels come out the same on every path, but a translucent pixel's channel can round either way. So the goldens encode whichever machine last refreshed them, and a different CPU reports mismatches the renderer did not cause.

The clean fix is to take Qt out of that step. I'll write a small Straight function that walks the scanlines and computes each channel as (c * 255 + a / 2) / a. That is round-to-nearest in unsigned integers. I clamp the result to 255 in case a premultiplied channel exceeds alpha, and a zero alpha gives 0 so there is no division by zero. It produces the same bytes everywhere. I considered just adding a tolerance to every comparison, but that would hide real rendering drift. Exact integer conversion keeps the renderer's own pixels under an exact check. The goldens will probably need regenerating once with KAVUNO_UPDATE_GOLDEN, since rounding may differ from what Qt produced.

JPEG-decoded pixels are a separate source of variation. I'm setting the decoder to JDCT_ISLOW with default fancy upsampling, because the integer DCT matches across libjpeg-turbo's SIMD paths and the float DCT does not. A different build of the library may still differ in the last bit of a sample. For that I'll give Case a tolerance field that defaults to 0. CheckGolden will get a tolerance parameter and a `far` lambda that fails a pixel if any of the four channels differs by more than that amount. Only the bitmap case sets it, to 1. A one-pixel shift on those ramps moves values by 2 to 3 steps, and on the checkerboard it moves a whole cell, so 1 still catches real errors. I'll put that justification in a comment next to the value, so nobody raises it casually.

A few edge cases. Fully transparent pixels map to zero RGB, which also gives them a canonical form instead of leaving whatever Qt leaves. The diff image and the count of changed pixels keep working as before, just driven by `far`. The call site in TEST(Golden, Movies) has to pass c.tolerance through. Every other case keeps the default of 0, so behaviour for them is strictly exact as before, only with deterministic conversion.

Other deterministic fixes land alongside this one. SetCamera now rounds its scale and offset: the camera test now expects tx 0 and ty -160 instead of 1 and -159, so the stage corner sits exactly on the client corner. Shape and text transforms go through the rounded matrix helpers. The JPEG prefix skipping also handles both broken-header forms. Together these will change several golden PNGs, so a full regeneration is expected rather than a sign of breakage.

The tests themselves should pin down a few things. Every non-JPEG case must match bit for bit. The bitmap case must pass with at most one step of difference per channel. Straight should be correct on its own terms: alpha 0 gives all zeros, opaque pixels are unchanged, and half-alpha values round to nearest. It is also worth confirming that an intentional one-pixel offset in the bitmap case still produces failures, so the tolerance does not mask misplacement.